In the randomized polynomial test, if the parser fails to read a generated polynomial, the test dereferences an empty result and crashes instead of failing cleanly. A parse failure should be reported as a normal test failure that names the offending polynomial text, so it can be diagnosed.

Right now RandomPolynomialsAgainstARationalReference hands *ReadPolynomialNumbers(text) straight to PolynomialValue. ReadPolynomialNumbers returns a std::optional of PolynomialTerm vectors. If it returns nullopt for some generated input, dereferencing it is undefined behaviour. The likely outcome is a crash or garbage values. It is not a clean gtest failure, and the message gives no hint of which text went wrong. With random inputs that makes reproducing the case painful.

I'll keep the optional in a local, terms, and check it with ASSERT_TRUE(terms) << text before calling PolynomialValue(*terms, x). I'm using ASSERT rather than EXPECT because the code after it must not run on an empty optional. Streaming text into the message keeps the failure readable. The rest of the loop stays as it is: the division-by-zero branch and the checks on computed.exact, computed.value and WriteNumber. No other code needs to change for this. What the test pins down is that every generated polynomial parses, and that any that doesn't is reported by its text.